When a VU meter client closes its stream, the log shows "[VUMETERSTREAM] Socket error" as if something had gone wrong. A client closing is normal. It should produce only a quiet debug line and no warning, so that operators are not alarmed by routine disconnects.

Today, when the client side of a level stream closes, the stream notices it even if there is nothing to send, and it logs "[VUMETERSTREAM] Socket error". The same path probably handles both a peer closing cleanly and a real socket failure, so an ordinary close gets the error wording. I want to tell an orderly close apart from a real error at the point where the stream detects it. A clean close should log the debug line "The client closed its stream", while a genuine socket failure keeps the error message. Other protocols in the project are moving the same way: closes are logged at debug or info level, and warnings are kept for things that deserve attention.

The behaviour that frees the ended stream has to stay the same: the next start should still reclaim it. The test should wait for the exact "D\tmsg:[VUMETERSTREAM] The client closed its stream" line. It should then flush the log and assert that no line contains "W\tmsg:", so the close raises no warning at all.